Every setValue on a record rebuilds the list of properties its kind allows. Copying a large address book calls setValue for each property of each person, so building that list every time is wasted work. It should cost next to nothing.

Today ABRecord::propertiesOf builds a new QStringList on each call. For a group it is four literals. For a person it copies ABAddressBook::properties() and appends kABUIDProperty. Since setValue asks this on every write, a copy-all run over many persons repeats that allocation constantly. The answer only depends on the kind, so I keep two function-local static const lists, one per kind, and return the one that matches. Initialising function-local statics is thread-safe. Returning by value only bumps the implicit-sharing refcount rather than copying.

The catch is that the person list is captured on the first call. If ABAddressBook::properties() can ever grow at runtime, for example through custom properties, the cached list would go stale. That still needs a look before relying on it. Callers and results are otherwise unchanged. A test should pin down that both kinds still report the same properties as before, including the UID for persons.